The clean scenario in the demo ignores the robot configuration. Its local planning simulation is built without the configured footprint padding. The local and global planning nodes start with only the user's node parameters and not the parameters configured for the robot. Transit legs between zones drive the robot straight along the planned path, so nothing keeps its outline off obstacles. The clean demo should set up the robot the same way the drive scenario and the benchmark do. It should also drive its transit legs under the same motion control as the rest of the simulation.

Today runCleanScenario fills LocalPlanningSimOptions with only the map parameters and the cleaning width. It starts both planning nodes from nodeOptionsWith(kind, options.node_parameters), so footprint padding and any per-node robot settings never reach the simulation. The drive scenario and the benchmark are moving to a RobotConfiguration: the benchmark loads it with loadRobotConfiguration, and the drive demo gets it from robotConfiguration(options). The clean path needs the same treatment so that the three setups behave alike.

I build the configuration once at the top with robotConfiguration(options), before loading the map, the same place the drive scenario puts it. A bad configuration then fails before any map work is done. I set sim_options.footprint_padding from it. Each node gets configuration.parametersFor(kind, options.node_parameters) in place of the raw node parameters. This probably merges the user's overrides over the configured ones, but I still need to check that order in parametersFor. Hand-merging the parameters at the call site would repeat logic that the drive scenario also needs.

For transit, sim.robot().follow(path) moves the robot along the path with no obstacle awareness. Instead, I wrap each path in a SimRobot::LocalPlanningResult with local_path.nav_path set and pass it to sim.controller().follow. The new motion controller tests show this stops short of blocking obstacles, steers around small ones and backs out of narrow dead ends. Because of this, a transit leg may now end short of the entry pose. The track recorded after transit_from is still read from sim.robot().track(), so it reflects the path actually driven. A test should check that a clean run with padding configured still completes and records tracks that stay clear of obstacles.